Each benchmark program parses its own command-line options with a hand-written loop, and the loops disagree: some skip over the value they consume, one does not, and one looks up `--dir` in yet another way. The query benchmark should read `--holders`, `--checks-per-holder`, `--runs` and `--dir` the same way the other benchmarks do, with no change to its defaults.

Today the query benchmark's `main` sets defaults of 1000000 holders, 2 checks per holder, 5 runs and 100 photos. It then walks `args` from index 1 while `i + 1 < args.size()`, matching each flag and taking the next argument with `++i`, converting with `toInt()`. The retention benchmark has its own loop that reads `args[i + 1]` without skipping it. A third benchmark already reads values through `argValue` and now finds `--dir` through `argText` with a fallback instead of `indexOf`. Keeping one helper header, `BenchArgs.h`, means one parsing rule for every tool.

I replace the loop with `argValue` calls using the same defaults, and `argText(args, "--dir")`, whose empty result still triggers the `QDir::tempPath()` fallback. `photos` has no flag and simply becomes a constant. Everything can now be `const`. A test should pin down that each flag's default survives when it is absent. It should also check that a flag given as the last argument, with no value after it, is ignored. The old loop's bound already did that, so the helper probably has to keep it.